This file doesn't match the project's formatting rules. One include is out of alphabetical order, and the line in AppSettingsSave that creates the save task is longer than the column limit. The file should pass the format check cleanly, with no change in behaviour.

The include block lists QHBoxLayout, QPointer, QLineEdit, QPushButton and QVBoxLayout. QPointer comes before QLineEdit, which breaks the alphabetical order the other Qt headers follow, so a sorting formatter will flag it. In the save coroutine, the statement that declares the QCoro::Task and calls commands->saveSettings with appId and the moved name and url sits on one long line. It is probably past the configured column limit.

This is purely a formatting fix. I move QPointer so it follows QLineEdit. I break the task declaration after the equals sign and put the saveSettings call on an indented continuation line. I keep the task as a named local rather than folding it into the co_await, because the comment above it says that split exists to work around GCC 12's handling of temporaries inside co_await. The failure handling and the view null check stay as they are. There is nothing new to test. Building and running the formatter check should be enough.